The input reader and the spacing-table setup write straight into shared global records, so a test that exercises reading has to reset that global state before each run. The reader should fill a record the caller owns, so runs stay independent and tests need no global reset.

Today ReadInputFile binds a local reference to the global HullParameters and converts the title and 18 values into it. InitSpacingTables does the same with the global SpacingTables. The report writer reads HullParameters, StationTable, SectionOffsets, HydrostaticResults and SectionalAreaCurve from globals too. Because of this, the read harness in RunReads has to call ResetRecordsForTest when the 0x10 bit of mode is set. Without that call, one fuzz run's values could leak into the next. I want each function to take the record it works on as a parameter. The harness then builds a fresh HullParametersRecord on the stack and passes it in. That record is value-initialised, which should match what the reset produced, though I still need to check that.

I am changing the header declarations and the definitions to match. The records header moves into the reader's own header, and the implementation files drop their direct include. WriteMainReport now takes its five records as const references. Every caller of these functions needs a look, since the driver probably still passes the globals. Nothing in the shown part of RunReads calls ResetRecordsForTest any more, but I should check the rest of the harness before deciding whether that helper can go. A test should pin down that the mode 0x10 path gives the same transcript as before: a title of exactly 70 characters and the selector value. It should also confirm that two runs with different inputs do not affect each other.